When Hanja text is rendered in Korean forms, the character 剎 is left in its Chinese form. Korean usage writes it as 刹. The output should use the Korean form so that words containing it, such as temple names, read the way a Korean text would.

InKoreanForms walks the text by Utf8Character and swaps each code point it finds in a fixed table of pairs that map Chinese-standard glyphs to their Korean forms, such as 真 to 眞, 為 to 爲 and 查 to 査. Any character missing from that table passes through unchanged. That is why 剎 comes out as 剎 and not 刹. The cause is only the missing entry, so the right fix is one more pair at the end of the table.

Nothing else in the function needs to change. A special-case branch would be wrong, because the table is the place the code already uses for exactly this. I should check that neither character already appears in the table, because a duplicate key or a reverse mapping could make the result depend on lookup order.

A test should check that 剎 alone becomes 刹 and that it is also converted inside a longer word. It should also check that 刹 passes through unchanged.